The store check at start-up reports only a bare failure string, so the program can't tell a damaged store apart from a read-only one or from other causes. Start-up should be able to act differently by cause: offer to resolve a damaged store, warn about but still use a read-only one, and refuse otherwise. The start-up tests have to keep checking that the early check and the usual check agree, and that a first start ends usable.

Today ProbeStore returns a std::string that is empty when the store is usable and otherwise holds the cause in code page 936. EarlyStart::TakeStoreProbe hands back an optional of that string. The tests compare against it directly. Two expect std::optional<std::string>("") for a restarted instance and for a first start, and a third stores ProbeStore()'s string as the "usual" answer. The application's InitInstance is being reworked to branch on the kind of problem, so the probe has to return a structured result. That result is a StoreCheck holding a store::StoreProblem and the text, with Usable() meaning the text is empty. Keeping a string and parsing it for the cause would be fragile.

The tests can't compare an optional StoreCheck to an empty string any more. Defining equality on StoreCheck only for tests seems unnecessary. Instead I check has_value with ASSERT_TRUE, so the dereference can't run on an empty optional, and then check Usable(). In the first-start test I stream the text, converted through CString and U, as the failure message, so the cause is visible if it breaks. The "taken once" check still applies, since a second TakeStoreProbe still gives nothing.

In EarlyStartTest the "usual" value is compared against the early file text as a plain string. So I keep it a std::string and convert ProbeStore().text through CString and U, which matches how the rest of that test reads early output. When the store did not exist, that value stays an empty string.